The matched-pairs pages (all pairs and pairs beyond limits) build every cell of every row up front when they fill. Each row's texts, red limit marks and group shading are copied from its pair at fill time. With many thousands of pairs that is slow, and it keeps a second copy of everything the document already holds. The pages should instead read each pair from the document when a row is shown. If a pair leaves the list between fills, its row should show nothing rather than another pair's data. Numbering, marks, shading, selection and copy should stay as they are.

Today Fill walks Doc().m_matches as a list of CEslesenNokta pointers. For each pair it checks the limits and builds a full CGridModel::Row with nine cell values. It fills textColors for the DE, DN, DH and hours columns that are out of limits and sets a yellow background for grouped pairs. All the rows go to AddRows together. The whole cost is paid at fill time, so a large match list means a lot of QString formatting and QColor vectors the user may never scroll to. The document's match list is also changing: it now holds pairs by value (MatchList), and the pair's fields are reached through accessors such as Name1(), DE() and Hours(). So the direct member reads here have to move to those accessors anyway.

The grid model can now take a row source and a cell source, so I want a lazy fill. Fill keeps only the list of pair indexes that qualify, plus the MatchLimits used for this fill in m_limits. It hands the count and a callback to SetRowSource. PairRow(r) looks up the index, finds the pair with Doc().FindMatch(id) and works out marks and shading. It puts the pair pointer in row.object. A cell source set once in the constructor casts that object back and asks the static PairCell for the column's value. The row number is rowIndex + 1, which matches the old running counter, since only listed pairs get rows.

Why store indexes and not pointers or positions in the list? Popping a pair off the front of the list would leave a stored pointer dangling, and a stored position would now point at its neighbour. Looking up by m_nIndex means a missing pair gives a row that still has its id and icon, but empty cells and no colours. That is the behaviour I want rather than showing wrong data. PairRow also returns an empty row for an out-of-range rowIndex, and the cell source returns an empty QVariant when object is null.

For the beyond-limits filter I count first with std::count_if so the reserve is exact, and that needs <algorithm>. The swap with an empty vector releases the old index storage between fills. Limits are captured at fill time on purpose, so marks shown later match the filter that chose the rows. FitColumnsToContents keeps working off the first rows, given the precision limit of 100 set in the constructor. Selecting row 0 and UpdateFlags stay as before. Doc().FindMatch has to exist and be cheap enough to call once per shown row. I should check that it is a lookup by index and not a linear scan, or at least that it is acceptable. The header needs m_limits, m_pairIndexes, PairRow and PairCell declared.

Other callers of the match list are moving to the value type too: the probe printer, the matching tests' RunMatching and SamePair, and the page tests' AddPair. AddPair now builds two real occupations and emplaces a pair from them, because fields like DE are derived rather than set directly.

The test should fill both pages and check their contents. Then it pops the first pair without refilling. Row 0 must still carry id 100 with every cell empty and no colour on DE. Row 1 must show A103, B103, its duration text and the red hours mark. On the all-pairs page, row 2 should show pair 104's DE of 0.020 and the number 3. Filling again should then list only what remains. The existing copy test guards that red marks and shading still reach the clipboard.